The paths window can already trace electrons through a column of two lenses. Its side view still draws only the one lens at z = 0, and it marks that lens's focal points as if it stood alone. When a second lens is on, the drawing should show that lens where it stands on the axis, as a wire or as a flat winding, with the direction of its own current. It should leave out the single lens's focal points and mark the intermediate image with a label. Without this, the picture of the column is misleading.

Today DrawSideView draws one lens at z = 0. For the bell-shaped field it calls DrawFlatWinding clipped to frame.plot, and otherwise it calls DrawWire. It always finishes with DrawFocalPoints from paths and model.field. DrawWire and DrawFlatWinding both hard-code z = 0, which is everywhere they pass a longitudinal coordinate to frame.At: the wire cuts, the winding's strip, its turn cuts and its label. Nothing in them can place a lens anywhere else. That is one reason a second lens cannot be drawn; DrawSideView also takes no second lens to draw.

The least invasive fix is to give DrawWire and DrawFlatWinding a trailing z parameter that defaults to 0, and to add z to every frame.At call. Existing callers stay unchanged. I also want a small helper, DrawLensAt, that chooses between the clipped flat winding and the wire by LensFieldKind. Then DrawSideView calls it once for the first lens at 0 and once for the second at second->z, and the clip save and restore is not written twice. I could make DrawSideView take a list of lenses, but the rest of the view treats the first lens as the paths' reference. Its reversedCurrent comes from the sign of paths.kappa, while the second lens's comes from the caller. An optional SecondLensDrawing parameter keeps that asymmetry explicit and leaves the default call unchanged.

SecondLensDrawing lives in the header. It carries z, the field kind, reversedCurrent measured against the forward current, and an optional intermediateImageZ. It also gets a defaulted operator== so the window can tell when the drawing actually changes. Per the header comment, z lies before the first lens, towards the pinhole, so the window probably passes something like -distance. The test expects -8 for a distance of 8.

With a second lens present, the focal points of the one lens no longer mean anything for the column, so DrawFocalPoints runs only in the else branch. The intermediate image gets its own helper. It draws a short dashed line across the axis from x = 0.45 to -0.45 and puts the label "Zwischenbild" above it, translated in the PathsDrawing context like the other labels. One edge case needs care: the image can fall outside the horizontal range plotted. So I return early unless z lies between frame.hMin and hMin plus the plot width divided by scale. The winding of a second bell lens can also reach past the plot, and DrawLensAt's clipping covers that as it does for the first lens. When intermediateImageZ is empty, for instance because the ray never crosses the axis, nothing is marked.

Other pieces need attention. The header needs an include of optional. The paths window has to build the drawing from the settings' second lens and pass it through. The window test reaches it through secondLensDrawing() and the pathsShown signal, and the window probably also needs to compute the crossing of the paraxial ray from the picture's centre. I still need to check how that value is produced and whether its sign convention matches the drawing's axis.

A test should pin down three things. First, the window offers no second lens and no drawing at start. Second, switching the lens on with distance 8 yields a drawing at z = -8 and a pinhole 8 farther back. Third, the intermediate image agrees with an independent paraxial integration through two current loops, h'' = -beta^2 h, within a tolerance. A rendering check that focal points disappear only with a second lens would also be worth adding.